Building a generated page costs more memory and time than it should. Today the long values (the questions, their checks and hidden fields) are each built in full and kept in memory, and only then copied into the page. The page should instead be written in one pass, with these values going straight into it as they are produced. The output, the size limit and the failure reports must stay exactly as they are.

Right now PageParts gathers a fragment into a vector of strings and starts a new one at a lineBoundary() once the current part reaches kPartChars. take() then moves the whole vector into a Step. The filler scans every part of the values that end up in the page for the placeholders of later steps and works out those steps' lengths, so it knows the total before it allocates the page. It reuses the given room only when that room is detached and already large enough. Every long value therefore lives in memory in full next to the page, and is walked over more than once. I want PageParts to take an optional sink that is handed each part as soon as it is complete, and then truncate(0) that part so its memory serves the next one. Parts still end only at the generator's own line boundaries, so no placeholder spans a part, and the filler can substitute within each piece. Without a sink, the old vector behaviour stays, so joined() still works.

This has knock-on effects. finish() must flush the last part, and it skips an empty one. The view passed to the sink dies on the next truncate, so the sink must copy it at once and not keep it. Because the length is no longer known in advance, the filler has to enforce the limit while it writes. On failure it must still leave the caller's page untouched. take() and the stored parts go away, and giveRoom's comment changes because the room is now always reused. Tests should check that pages match the old output byte for byte, and that a page over the limit still fails without changing the page. They should also cover placeholders that fall near part boundaries, and empty fragments.